The packing tool's command-line parsing and its build step still pass results back through out-parameters. parseCommandLine fills a CommandOptions and an error string and returns a bool. The build callback returns a failure enum and writes either its success message or its reason into the same string. This makes it easy to read a message that was never set, or to mix up the "what was written" text with an error text. The wanted outcome: each step hands back either its value or its reason. The printed messages and exit codes must stay exactly as they are today.

Today parseCommandLine takes argc and argv plus a CommandOptions reference and a std::string error. It returns true with options filled in, or false with error set. runAuthoringCommand declares both locals up front. It prints "name: error" followed by the usage on failure and returns kExitUsage. The build step is worse. It returns AuthoringCommand::Failure (None, Manifest, Checks, Output) and fills a single message string. That string means "what was written" on None, the manifest's reason on Manifest, the output's reason on Output, and nothing on Checks. The caller has to know which meaning applies for each enum value, and the None case lives inside the same switch as the failures.

The project's base layer already has a Result<T, Code> with fail(), and it is gaining a Reported<T> alias plus failBecause() for failures that are only reported and never branched on. That fits the command line exactly: nobody switches on why an option was rejected, they only print it. So parseCommandLine returns Reported<CommandOptions>. It builds its own CommandOptions and returns it on each early success: help, version, an --inspect path, --check or --run with a manifest, and the normal end. Every error assignment becomes a failBecause with the same text, so "unknown option X", "X needs a value", "--run and --check do not go together" and the rest are unchanged. The early return for --help still comes before any validation, so "--help --bogus" keeps succeeding.

For the build, the caller does branch: Manifest prefixes the manifest path, Output prints the detail, and Checks prints nothing extra because the diagnostics already said it. So a plain Reported is not enough. I want a real code, BuildResult = Result<std::string, BuildStop>, where the success value is the "wrote ..." message. I could have kept the Failure enum with None removed, but a separate BuildStop next to BuildResult reads better, and packManifest and each command's lambda move to it as well.

In runAuthoringCommand the flow splits cleanly. If built fails, I remove the try folder when there is one. That matches the old "failure != None" guard, since tryFolder only exists for --run. Then I switch on built.code() and return kExitBadInput for every stop. Checks still returns 1 silently, as before. On success, *built is printed and the --run path follows unchanged. The program is started, the try folder is removed, "cannot start" is reported if that fails, and otherwise the program's own code is returned. Dereferencing tryFolder there relies on it being set whenever options.run is, which held before as well. The trailing unreachable return after the old switch goes away because both branches now return.

The header declaration, its comment, and the AuthoringCommand::build signature move with this. packManifest drops its Package template parameter because the reader now returns the package. Every command's build lambda needs updating; the ebook one appends its "rewrote N references" note to *built only on success. Manifest readers such as readManifest become Reported-returning, wrapping the exception text with failBecause. Any other command mains and readers that still use the old out-parameter shapes need a look.

Tests should confirm that each bad argument set yields ok() false and the exact detail, that good sets yield ok() true, and that the value carries the parsed fields. For example, a default-empty stub and the manifest path from "--manifest m.json --output p".